Several GUI and storage test files each carry their own copy of the same plumbing. One copy answers modal windows in order and closes stuck ones. Others find a button by its text, read a file's bytes, list element names, turn a path into a local string, build an editor window in a temporary folder, and point settings and recovery copies at a private home. The copies have started to drift: names and signatures differ, and one file polls for modals its own way. I want one shared set of these helpers that every test uses. Fixes should land once, and new tests should not copy the code again.

Right now this GIS dialog test defines everything in its own anonymous namespace. That covers a ModalScript class polling QApplication::activeModalWidget every 10 ms, with a 30 s give-up that rejects or closes a window nobody answers. It also covers the matchers Named and MessageStarting, Button and ClickLater, FileBytes and Names. A private Editor struct holds a QTemporaryDir, a CMapDocument and a CMainFrame. Its initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME and the organisation and application names by hand. The map document tests repeat the Local path helper, FileBytes, Names and the XDG setup, and the kill-and-recover test repeats the Local path helper and the XDG setup. A dialog test has its own AnswerModal poller, which gives up after a fixed number of tries.

The cause is simply that nothing shared exists, so each file grew its own copy. I want to lift these into common test headers. modal_script.h holds the script as CModalScript with its Step type, and qt_helpers.h holds the button, file, name and path helpers. private_home.h gets one UsePrivateHome call, and editor_fixture.h holds an EditorFixture replacing the Editor struct. osm_town.h and test_towns.h take over from test_maps.h and test_town.h. I could instead keep per-file copies and just sync them. But the AnswerModal poller already behaves differently from ModalScript, and that drift is the problem. One script type with steps, which the dialog test can build through a small On<T> adapter, is the cleaner endpoint.

Some renames come with it. Button becomes ButtonReading, which reads better at the call site in CancelOnShow. Editor::Write becomes WriteBytes, which leaves room for other writers on the fixture. Local becomes LocalPath. The file-chooser step that casts to QFileDialog, selects the file and accepts is repeated work, so it becomes ChooseFile(window, path), and the QFileDialog include can go. WriteTestMap now takes a local std::string path, so I pass LocalPath(mitla). FillTestTown now accepts plain string literals for the place names in the document tests.

There are edge cases to watch. UsePrivateHome has to set both config and data homes plus the organisation and application names. The document test used to set only XDG_DATA_HOME under a "datos" folder, and the kill test's comment expects to find recovery copies where the editors put them. CRecoveryStore therefore has to resolve the same folder the helper chooses. The EditorFixture must still show the frame and expose document, store, frame, Path and the temporary directory, since the tests reach into editor.store and editor.frame. The 30 s stuck timeout and the Done() semantics must carry over unchanged, because tests assert on Done().

Other files must change to match. These are the map document tests, the crash-survival test and the dialog tests, which replace AnswerModal and AnswerCategoryDialog with steps. Probably also the build files, so the new headers are on the test include path. Callers of the old test_maps.h and test_town.h probably need a look too.

Testing here means the existing suites keep passing unchanged in behaviour. The import-from-menu flow should still walk all its modals and report the same preset, CRS and summary. A cancelled import should leave no file and keep the open map with its unsaved edit. A layer without a CRS should still ask for one. Export should leave the map bytes identical. That whole chain runs through the shared script, chooser and fixture.